Rounded corners on the picture surface are not handled well. The corner cut and the opacity dimming compete for the same slot when a frame is presented, so with a corner radius set the dimming is dropped. Every present also has to recompose the whole frame through the corner mask, even when nothing changed. What I want is a surface that keeps a real, stable transparent area in its corners, so that under a compositing manager with a translucent host whatever lies below shows through them. Opacity should still apply, and a frame with nothing extra to combine should be presented as a plain copy.

Today `present()` treats the corner mask as one more thing that forces the off-screen path. If `mask_` exists, it fills `back_` with 0 (otherwise 0xffff), then composites the frame OVER it using `mask_` as the mask. The mask takes the place of `dim`: `frameMask` is `mask_` when there is one and `dim` only otherwise. So when a corner radius is set and the surface is dimmed, the dim never reaches the frame pixels. And because the fast SRC copy requires `!mask_.picture`, every present with rounded corners goes through the masked compose even when the frame has not changed.

I would rather cut the corners once, into `frame_` itself, at the moment its pixels are drawn. The frame then carries its own transparent corners. Presenting becomes a plain copy whenever there is no overlay and no dim. When a dim is needed, I composite the frame into `back_` with SRC and `dim` as the mask, so the opacity always applies. The comment should say that the colours are scaled as over black, because in that case the window has no alpha. I am not keeping the mask at present time alongside dim, since that would still mean a masked full-surface compose on every present.

The cut is an `XCB_RENDER_PICT_OP_IN_REVERSE` composite from `mask_` onto `frame_`, which multiplies the frame by the mask's alpha. It is limited to the four r by r corner squares, intersected with the region that was actually drawn. r is `ceil(cornerRadius_)`, clamped to half the width and half the height. If r is zero the squares are empty and nothing happens, and if there is no mask or no frame the helper returns early. The picture also needs an alpha channel for the cut to survive, which is probably the case for `frame_`, but I should confirm the format it is made with.

The drawn region has to be tracked inside `drawFrame`. A whole redraw covers the full surface. For partial updates, only the scaling steps whose target is `frame_.picture` count, each area translated by that step's offset, because intermediate buffers are not the visible picture. After the final step I apply the corners to that union, so a damage update that never touches a corner costs nothing extra.

There are two other entry points. `setSize` builds a new frame and a new mask, so it must cut the corners over the whole new rectangle. `setCornerRadius` is the awkward one. Once pixels are multiplied away by the old radius they cannot come back if the radius shrinks, and simply re-cutting would leave old corners in place. So I set `wantsFrame_` there, and the next frame is drawn whole and cut with the new mask. Until that frame arrives, the present still shows the old corners, which is acceptable.

A test should start a compositing manager and show the host translucent. It then sets a radius of 16 and mirrors a solid red window. It should check that the very corner pixels of the panel show what is below rather than red, while points just inside the curve show the red picture. That way the cut is exact rather than merely present. The existing opacity check in the fitted-pictures test should keep passing, and since both tests now use the shared host and capture setup, each test should stop its stream at the end.